LHA extraction and testing hold each whole member in memory at the size its header claims. Large members can fail for lack of memory, and sizes past 32 bits are not handled. Members should be streamed out as they decode. The adapter should also report truncated data, data errors and damaged headers as distinct results.

Today the library loader binds UnlhaExtractMemV, which decodes a member into a caller-supplied buffer. Because of that, the adapter's TakeOut allocates originalSize plus one bytes up front, or kMaxLinkTarget for links. The whole member then lives in memory, and the 32-bit size fields cap what can be described. The library also exports UnlhaExtractStreamV, which hands decoded data to a write callback and reports the size as uint64_t. I switch the binding to that symbol and rename the member to extractStreamV. The header's function-pointer type changes to match.

In Load, the mandatory check still covers only openArchive, closeArchive, findFirst, findNext and getFileCount. A missing stream export just leaves extractStreamV null, and the adapter must then return AR_UNEXPECTED instead of calling it. The failure path has to clear the renamed pointer along with the others. A test should load a library without the stream export and confirm that listing still works while extraction reports AR_UNEXPECTED.